Removing an item from a named collection gets slower the more items share its hash bucket. Every unnamed item shares one bucket, so clearing a collection with many unnamed items becomes very slow. Removal should cost the same however crowded the bucket is, and name lookup must still return the newest matching item.

Today each of the 256 buckets is a vector of item pointers, with the newest at the back, and IndexOf walks it from the back. Leave recomputes NameHash from the item's current name, then runs std::remove over the whole chain, so each removal is linear in the bucket's size. All unnamed items hash to the same bucket, so removing many of them one by one costs quadratic time. Swap-and-pop would make removal cheap, but it scrambles the newest-first order that IndexOf depends on when several items have the same name. A side map from item to position would have to be kept in step on every erase.

I'll link each bucket's chain through the items themselves: each item gets newer_ and older_ pointers, and newest_ holds the head of every bucket. Enter pushes the item at the head and Leave unlinks it in constant time. The item also records bucket_ when it enters, so Leave no longer depends on the name staying unchanged in the meantime. The collection needs to be a friend of the item to reach these fields. The edge cases are an item at the head, where newest_ must move to the next older item, an item at the tail, and a lone item, which leaves the bucket empty. Leave clears both links so no stale pointers remain. Tests should check that with duplicate names the newest is found, that the older one is found once the newest leaves, that items can be removed from the middle of a chain, that a renamed item moves buckets correctly (probably done by SetName through Leave and Enter), and that many unnamed items can be removed in any order.